When a resumed download asks for the rest of a file and the server answers 200 with the whole file of the prefix's own version, compressed with gzip or deflate, the prefix already on disk is thrown away and the whole file is rewritten. If that compressed answer is then cut off, nothing is kept at all. An uncompressed 200 of the same version is read over the prefix and, when cut, leaves the prefix intact. A compressed one of the same version should do the same: decode it, check its first bytes against the prefix, and keep the prefix when cut.

In takeAnswer, a resuming fetch (m_from > 0) that gets a whole 200 goes to takeWholeOverPrefix only when coding is empty and provesSameVersion holds. That path opens the partial file, sets m_overPrefix, and lets the body skip the first m_from bytes while prefixMatch and leavePrefix compare them with what the file holds. Any answer carrying gzip or deflate skips that branch, even one that proves the same version. It then falls into the general whole-file handling, which empties the file, writes the decoded stream, and drops the validator because a coded stream cannot be resumed. A cut there leaves nothing usable, though the prefix was the right version all along.

The fix is to let takeWholeOverPrefix take coded answers too. I pass it the answer's codings and set body->codings, so the body decodes first and the skip, prefixMatch and leavePrefix logic all work on decoded bytes. Those are the file's bytes, and the prefix is made of them, so the comparison stays correct. I don't want a separate coded path, because the prefix check and the cut-back rules would then exist twice.

The difference shows up when the answer is cut. An uncompressed 200 cut past the prefix leaves a rest that can be resumed with a range. A coded one cannot: bytes decoded past the prefix come from a stream nobody can pick up in the middle. So I record m_overPrefixCoded in takeWholeOverPrefix, reset it next to m_overPrefix in fetch, and in leavePartial add a branch for that case. When the over-prefix fetch was coded, keepResumedPrefix is tried, which should cut the file back to the prefix. m_kept is cleared only when that fails. The branch sits after the answerDisproved and restUnvouched branches, so an answer that disagrees with the prefix is still handled by the first one. A coded answer cut inside the prefix probably also just cuts back to the prefix, which is why the new table row says "past the prefix or not".

One thing still needs a look: the length handling in takeWholeOverPrefix. It compares the answer's length against m_announced and sets body->total and m_fileSize from it. For a coded answer, I need to check what HttpAnswer::contentLength returns. If it gives the coded Content-Length, a same-version compressed answer could be taken for another length, or could set a wrong total. I'll check that before relying on the path.

The header comment's table also needs updating. It should gain a row for a compressed, cut answer of the prefix's version (cut back to the prefix, kept). The gzip/deflate row should now cover only answers of another version or with no proven version, decoded and written from scratch as before.

The test resumeAnsweredWholeIsThatAnswerAlone should cover compression and cutting as separate columns and check what is left. Another version, compressed or not, leaves the answer, or nothing when cut. The same version compressed leaves the answer when complete. The same version compressed and cut past the prefix leaves exactly the prefix. The cut compressed body can be the deflated first 600,000 bytes, trimmed to half the full coded size and announced with the full coded length, so the decoder gets past the 300,000-byte prefix before the stream ends.